The line reader does everything on the caller's thread. Each time its buffer runs dry, the caller stops and waits for a blocking read() before it can handle the next line. The writer already overlaps its write() calls with the caller's work, but the reader still serialises reading and processing, so a plain line copy of a large file leaves the second core idle for the whole read side. I want large regular files to be read ahead while the caller works on the current block, with no change in the lines it gets. Pipes, FIFOs and terminals must still be read only on demand, and reading small blocks must not get slower.

At present, Fill runs only on the caller's thread. When fewer than block_size_ bytes are free, it moves the unfinished line to the front of buffer_ or grows the buffer. It then calls ReadSome into the free space, and on a read of zero bytes it sets eof_ and keeps the first error. Every read() therefore stalls the caller. The writer handles this with two buffers and an IoThread, and I want the same overlap on the reading side.

My plan is to give the reader its own IoThread and a second buffer, ahead_. After a normal read that fills all the space it asked for, Fill starts the thread reading the next block into ahead_. The next Fill sees thread_.Busy(), waits, and swaps the block in. Before the swap, the unfinished last line has to sit in front of the new bytes. So ahead_ keeps PrefixFor(block_size_), a quarter of a block, free before where the thread writes. The line is copied into that prefix, and the two buffers trade places. That costs one copy of the line, the same as the old move to the front. A line longer than the prefix cannot fit there, so in that case the new block is appended to the line in buffer_ instead. That is one extra copy, but only for unusually long lines. I prefer this to a single ring buffer, because begin_, scan_ and end_ and the padding after the data all assume one contiguous buffer.

Reading ahead must never block on input that nobody has asked for. For that reason it is allowed only when regular_ is set. AttachDescriptor sets regular_ from IsRegularFile. Open sets it to true, probably because the path it opens is a regular file, though that is worth a check. Starting the thread only when got.bytes equals wanted has a useful side effect: a regular file returns less than asked only at its end, so a file of one block never starts the thread. When the thread's read returns zero bytes, TakeReadAhead ends the file through the same EndOfFile helper and makes no further read, just as the reader behaves without the thread.

The hand-off to the thread and back costs some microseconds each time. That is nothing next to a large read() but far more than a read of a few bytes. So I add a constructor option, ReadAhead. With kLargeBlocks, the default, read-ahead is enabled only when block_size is at least kReadAheadMinimum (64 KiB). kAnyBlock forces it on at any block size, so tests can exercise block boundaries without paying the cost in ordinary use.

Ownership also needs care. While the thread is busy, ahead_ and ahead_result_ belong to it. Close must therefore Stop the thread before closing fd_, because the thread may still be reading from it. ResetBuffer has to release ahead_ and clear ahead_result_ as well, so a reused reader starts clean. The thread reads fd_ through the captured this, so nothing may reassign fd_ while the thread is busy. I still need to check that AttachDescriptor and Open both go through Close or ResetBuffer first.

For tests, the split tests should gain a ReadAhead parameter and run every case with kAnyBlock at every small block size. That catches a terminator, a CR LF pair or a multibyte sequence split across a block that arrives in its own buffer behind a copied line start, or that is appended to a start too long for the prefix. Both paths must give exactly the lines ReadLine gives without the thread. CopyBufferedLines and TakeBufferedLines need the same coverage, and there should be cases for a file of exactly one block and for empty files.